`config set` accepts any value for the Options\Output name keys (FileName, PageFileName, PhotoName, ThumbnailName, SourceName). A value such as "../x", "/tmp/src" or "a/index" points outside the album folder or into a sub-folder, and it is saved without complaint. These values should be refused like the other invalid values, and the settings file should stay untouched. Loading settings for the command line should also create no Location folder unless the caller asks to have created folders noted.

ApplySetting already refuses several kinds of change: keys outside Options\, a value that would not be stored as given, and an Address that does not exist. It does not look at the Output name keys, though. Those names are joined onto the album folder, so a separator, "..", or an absolute path would make the build write outside the album. The check belongs where a single change is made. I also want the same check applied to a whole Settings, so a bad name that came from the file itself gets caught too. I'll build both on FileUtils::IsValidFolderName, comparing section and key without regard to case.

LoadSettings creates the Location folder whenever that folder does not exist. I'm splitting out a reading step that creates nothing. LoadSettingsNotingFolders then makes folders only when it is given a created vector, and the header comments need to say so. The test should confirm that each of the three bad names exits with status two, names the key, and leaves the file unchanged.